The file list's icons, its Size/Type/Modified texts and the folder's own detail columns each work out an item's kind on their own. The widget code reads the namespace's private item encoding, asks the MIME database directly and stats paths itself. The results can drift apart: the same file can get a different type or icon depending on where it is shown. I want one place in the namespace layer that decides what an item is, which icon kind and type it has, and what its size and date texts are. Views should only present the answer, so every view agrees.

Today `ShellGetIconIndex` classifies items itself. It treats any id list with `IdListLen` of 2 or less as the desktop. It then asks the desktop folder for `Folder`, `FileSystem` and `Removable` attributes and returns 0 if that fails. It compares raw item data against the `"\0C"` and `"\0H"` tags to spot the computer, home and drives. A folder gets the open or closed image depending on `shgfi::OpenIcon`. For anything else it builds a path and asks a static `QMimeDatabase` to match by extension, returning 0 for an invalid or default type. The type-name helper in the namespace did a parallel job with its own MIME database and its own "System Folder" rule, and the list data stats paths directly. Three copies of one decision will drift, and a widget should not know the tag bytes of the id list encoding.

My plan is to ask the namespace for an icon description of the item and have this function only turn that description into theme icons. The description carries a kind (document, desktop, computer, home, drive, removable drive, folder, open folder, file type) plus the MIME type name, icon name and generic icon name as plain strings. I am choosing plain strings and an enum over handing back a `QIcon` because the namespace should probably stay free of GUI types. Its header also gets pulled into the folder interface, so it has to stay light. The image-list caching stays where it is, and the cache keys stay the same: "desktop", "computer", "home", "drive", "drive-removable", "folder-open", "folder" and "mime:" plus the type name. That way existing image indices are unaffected, and the theme fallbacks (icon name, then generic name, then the provider's file icon) carry over unchanged.

Several behaviours have to survive the move. The document kind must map to index 0, covering both the old attribute-failure path and the unknown-type path. The open-icon request should become a bool, derived from `flags & shgfi::OpenIcon`, and only affect folders. A drive's removable state now comes from the kind rather than from the attribute bit read here. I keep a final `return 0` after the switch so an unhandled kind still yields the generic image. The `FileType` lambda captures `info` by reference. That is fine only if `IndexOf` calls the factory before returning, which the current code already relies on for `type`.

The include changes from the namespace header to the item-info header, and `QMimeDatabase` leaves this file. I still need to check that nothing else here, such as the system image list code, relied on declarations from the old header.

Around it, `ShellGetTypeName` goes away. Folders gain a `GetItemDetails` hook: a default that knows only the type, a file-system override that stats the path, and a helper that descends into child folders for multi-item relative lists. `FetchDetails` in the list data asks the current folder instead of running `stat` and checking the `"\0V"` volume tag itself. The file-system column code and the type sort in `CompareIDs` go through the same name-based type lookup, so sorting by type no longer builds absolute id lists.

A test should pin down the index for each kind: the desktop, the computer, home, a fixed and a removable drive, a folder closed and open, a file with a known extension (a "mime:" key), and an unknown extension (0). It should also check that the type shown in the list for a file equals the folder's column 2 text for it. Finally, a dangling symlink should still show a modified date and no size.